When a game is saved from the options dialog's save page, nothing tells the player where the file went. The message log should show the full path of the saved game once the save succeeds. Then players can find their saves on disk without guessing where the game keeps them.

Right now the SaveGame callback in RunOptionsDialog copies the header and returns whether doc->SerializeGameSlot succeeded. It says nothing on success. A failure is reported already, with the slot's location and the system's reason; the existing test expects that, and the page stays open for another try. So only the success case is silent. I'll make the lambda return false straight away on failure, so no second message is printed. On success it calls PrintMessage with "Game saved as " and the path. To build that path I pass doc->GetGameSlotPath(slot) through AfxResolvePath, so the player sees a real filesystem path and not an internal relative name. PrintMessage is a view member, so the lambda has to capture this as well as doc. AfxResolvePath needs the PathResolver include.

The screenshot path is being given the same treatment, "Picture saved as". Using matching wording keeps the log consistent. The CampaignLoop save test should check that the log holds "Game saved as" followed by the resolved path of "Saved Game 2.sav" after OK is pressed, while the options are still open.